The login window's fields do not line up. The server and user editors run further right than the password editor below them. In the change-password panel, the repeat field stops short of the "?" button's right edge. The "Дополнительно" button changes width when its caption changes, so the whole button row shifts each time the extra panel is toggled. I want every editor to share the same left and right edges, and the button row to stay still.

In the top grid, captions get a fixed width, and labels that sit directly on the window get labelWidth plus panelInset. That lines up the left edges. Nothing matches the right edges, though. The fields inside the inset panels end panelInset short of the window's right side, while cbServer and edUser in the top grid run all the way across. My fix is to give that grid a right contents margin of panelInset. In passGrid, edPassNew2 occupies only column 1, so it ends where btnPassInfo begins. If I span it across columns 1 and 2, it ends where the "?" button ends, which is the right edge of edPass. For btAdvance, the caption changes when the panel opens or closes, so its size hint changes too. I will pin its minimum width to the size hint it has at build time. That is probably the wider caption, but I should check which caption is set at that point. A fixed width would also work, but it would ignore style metrics.

The test builds the window in each combination of changePass and advance. It should check that cbServer and edUser share edPass's left and right edges, measured by mapping each widget into the window. When the change-password panel is open, edPassNew1 should share edPass's left edge, edPassNew2 should match edPass on both edges, and btnPassInfo's right edge should equal edPass's right edge. When the advanced panel is open, edHost should match edPass. Then the test clicks btAdvance, activates the layout, and checks that the button's width has not changed. It clicks once more and activates again, so the window is back in its original state before the focus check and the screenshot.